The agent runs "ps aux" every collection interval so it can update process stats, and it does this even when no processes are set to be watched. That means two needless process starts, "ps" and its shell, on every interval on hosts where process monitoring isn't configured, and most hosts fall in that group. The agent should list the host's processes only while at least one process is watched. It should go back to skipping the listing once the watch list is emptied again.

Right now UpdateCommonProcessStat calls sys::getCmdOutBytes("ps aux") first and only then reads MonitorProcesses() to loop over the watched entries. When the list is empty the loop does nothing with the output, so the whole listing is wasted work. The fix belongs in the function itself: read the watched list first, return early if it is empty, and otherwise run ps as before. I could move the check to whoever calls this function, but the decision depends only on the watch list, which the function already reads, and every caller gets the benefit this way. Reading the list before running ps also means one snapshot covers both the decision and the loop. Behaviour when something is watched stays the same, including the early return when the command fails.

The test should check that ps is actually never started, not just that the results come out the same. I'll put a fake "ps" script first in PATH that appends a line to a file each time it runs and prints only a header. The test calls UpdateCommonProcessStat with an empty list and expects zero runs. Then it watches one process by a name that can't match, with processtype 2, and expects exactly one run. After that it clears the list, restores PATH, and removes the temp directory before making its assertions, so a failure leaves nothing behind. This depends on getCmdOutBytes going through a shell that searches PATH, which seems likely given the command is passed as a string.